The panel command is harsh about panels built for a mix of gauge makers. When a panel file names a gauge from a module that is not in the modules folder, the panel cannot be checked or rendered cleanly, and `check` reports a failure even though nothing in the file is wrong. We want such panels to load, with the absent gauges drawn as labelled boxes. `check` should pass and say how many modules were missing, and `--strict` should still treat them as errors. Separately, we want a single picture of the whole screen as laid out, at a size the user can choose.

Today `RunPanelCommand` calls `LoadPanel` with only the file, the modules directory and the outputs. It has no way to say how strict to be about modules that are not present. `Check` takes the layout's warnings and the window-toggle warnings, sorts them by line and prints them. Any warning at all sets the status to 1. A panel that merely uses another maker's gauge probably ends up failing the check, although the file itself has no mistake. `Check` also passes `command.modules` to `WindowToggleWarnings`. The layout probably records the module directory that was actually used, so passing `layout.modules` keeps the warnings consistent with what was loaded.

On the loading side I pass a `PanelLoadOptions` with `strict` set from the command, and let the loader decide what a missing module means. The scenario `panel` verb gets the same option. The alternative would be to filter missing-module warnings in `Check` by their text, but that is brittle. The layout can instead carry a `foreign` list, and `Check` only compares counts. The warnings make the status 1 only when there are more of them than foreign modules. This relies on each foreign module contributing exactly one warning to `layout.warnings`, and I need to confirm that in the loader. If a module ever produced two, a clean file would fail. When the status stays 0, the "no problems found" line adds how many modules were not here and drawn as boxes. It uses "module" for one and "modules" otherwise, and appends nothing when the count is zero.

For the whole-screen picture, I parse the requested size before loading anything, so a bad size is a usage error and not a half-run. An empty value keeps `kScreenDefaultWidth` and `kScreenDefaultHeight`. The screen path then renders through `RenderScreen` and writes `screen.png` into the output directory with `WritePng`. Either failure prints its error and sets status 1. Otherwise it reports the path written. After that it still unloads the panel and runs `SayViolations`, just as the other paths do. It then returns early, so none of the per-window images are written. That keeps the two outputs from mixing in one directory.

Beyond this file, the renderer has to draw placeholders into each window's background, since they never change. Clicks in the scenario runner need to land on a placeholder without being reported as reaching no gauge. The command-line parser has to accept the screen and strict options, and that still needs a look.

Tests should cover several cases. A panel with one missing module passes `check` and prints "1 module not here, drawn as boxes", and two missing modules print the plural. The same panel fails under `--strict`. A real mistake in the file still fails even when foreign modules are present. A malformed screen size is a usage error. A valid screen run writes `screen.png` and no window images.